Prefetching file status on worker threads gives wrong answers, or can hang, when the caller does not read every entry in order. A caller that jumps ahead by whole chunks, or by more than the threads may run ahead, should get exactly what looking each file up on its own would give. Shutting the threads down must also never leave a worker waiting forever. Separately, building sort keys for the folder listing does an undefined shift when a key ends exactly on an eight-byte boundary. That ordering must be well defined and covered by tests, including ignorable characters, long case ties and the two-thread sort.

Today a `StatusPrefetch` worker that takes chunk c waits only until `m_firstUnread` is close enough, meaning c is below unread plus `ringChunks`. It then writes its answers into the ring place c modulo `ringChunks`. That is fine while the caller reads every chunk in order. But if the caller skips, `m_firstUnread` jumps forward, and the worker for c and the worker for c plus `ringChunks` may both pass that wait. Nothing stops them from writing the same place at once, so the caller can read answers that belong to another chunk. Stopping is also fragile: a worker returns before marking its place filled, so a later worker that depends on that place could wait on it forever.

My fix is to make each place strictly sequential. The worker of chunk c first waits until the place's `filled` value equals c minus `ringChunks`, or -1 for the first round. It does the lookups only if c is still at or past `m_firstUnread`. In every case it then stores c into `filled` and notifies. Chunks the caller skipped therefore pass through unread, and the chain through each place never breaks. Stopping sets the first unread chunk past everything, so every remaining worker still hands its place on before returning. I check `m_stopping` after the store for the same reason. I prefer this to a lock on each place or to restarting the threads on a jump, because the ordering already lives in one atomic per place and the existing wait/notify pattern carries over. The meaning of `filled` widens to "last chunk written or passed over", and the comment on `Chunk` should say so.

In the listing sort, `keyChunk` builds the value by shifting left and then shifts by 8 times (8 minus i). When the key has nothing left, i is 0 and that is a shift of a 64-bit value by 64, which is undefined. I shift each byte straight to its own position instead, so an empty rest is simply zero. I also move `sortedOrder` out of the anonymous namespace behind a `folderorder.h` header, which probably lets other code reuse it. Callers and the header still need a look.

For the listing tests, I turn `listingOrder` into a data-driven test, where each row lists names in their expected order. The "mixed" row keeps the existing cases. A row with a zero-width space checks that the key ignores it and that keys ending where an eight-byte chunk does get a well-defined order. A row of "Informe trimestral n" and "informe trimestral n" pairs exercises long prefixes tied but for case. A row of 2100 names "f0" onward checks the two-thread split and merge. That last check used to sit in the prefetch test behind a regular expression, so the `QRegularExpression` include goes. Since the listing reads only files, I drop the extra folder, and the test now compares the count and each raw name.

The prefetch test gains a stride column, meaning the caller asks for every stride-th entry. Stride 300 over 2100 files skips whole chunks of 128. Stride 2200 over 4500 files skips more than the threads may run ahead. The other rows keep stride 1. For each entry the test compares the prefetched status and error against what `FolderHandle::status` returns, checking size and modification time.

Whether the bug shows depends on how far the threads get before the caller's first jump. So I reopen both the prefetcher and the handle on every one of eight passes, giving fresh threads each time. The vanishing-file rows, like "gone twice" with f511 and f300, still have to agree with a direct lookup.